Reading the bundle name from an Info.plist can only be tested by creating a real bundle folder on disk, so the parsing rules have no direct unit coverage today. Those rules are: find the CFBundleName key, allow only white space before its string value, decode XML entities, and return empty on anything malformed. I want these rules testable against plain plist text so each edge case is pinned down.

Right now CPluginLoader::BundleNameOf checks that the path is a directory, then tries "/Contents/Info.plist" and "/Info.plist". It reads whichever file opens and parses CFBundleName inline. The parse finds the key, then the next "<string>", and rejects the match if anything other than space, tab, CR or LF sits between them. It then finds "</string>" and passes the text through DecodeXmlText. The offset past the key is the literal 23, which matches the key's length but is a magic number. I'll lift the parsing into a static BundleNameFromPlist(text) declared beside BundleNameOf in the header. It will compute the offset from the key constant's size, and BundleNameOf will just call it with the buffer contents. I prefer this to testing BundleNameOf with temporary folders, because the text rules are what break and they need no filesystem.

The test should pin down several cases. A plain value and entity decoding (&amp;, &lt;, &gt;) with newline and tab padding both succeed. A non-string value such as an integer ahead of a later string yields empty rather than the later string. A missing key, an unterminated string and empty input also yield empty.